In the directory list, typing letters to jump to a folder only ever finds the root entry, because every other entry's text starts with its indent. Typing the start of a folder's shown name should highlight it, and pressing the same key repeatedly should cycle through the matches, as in other list views.

DirectoryListBox is a QListWidget whose entries show each directory's name after leading spaces that encode its depth. Qt's built-in keyboardSearch matches against the start of the item text, so a search can only hit entries with no indent, in practice just the root. I'll override keyboardSearch and compare against the text with the leading spaces stripped. Treating every leading space as indent is sound because shownName escapes a leading space, so a shown name never begins with one. Doing it in the search itself, rather than storing the bare name in another role, keeps the items unchanged.

Overriding means I take over Qt's type-ahead state. typed_ and a QElapsedTimer typedAt_ accumulate keys typed within QApplication::keyboardInputInterval() and reset after a pause. When every typed character is the same, I search for that single character and start one row past the current one, so repeats step through the matches. A new search also starts one row past the current one. The scan wraps around the list and ignores case. Empty lists and empty input return early. The test should type a multi-character prefix such as "two\r" and check that the matching indented entry becomes current and that Return enters it.